When the slave is started with a VST plug-in that crashes while it is being loaded, the whole slave dies with that plug-in. Instead it should report that it cannot host the plug-in, say that it crashed while loading and name the signal, and then exit with status 2 without ever starting to listen.

Today CChainBuilder::AddPlugin calls FindVstPlugin in the slave's own process for a VST path. A plug-in that aborts during loading therefore takes the slave down with the signal. --list-plugins already avoids this by loading each .so in a forked child in ProbeVstFile, so I want to reuse that machinery rather than write a second fork path. I'll split it into LoadInAChild, which returns a struct with ran, timedOut, signal and line, and ChildLoadFault, which turns that struct into the same wording the list uses. A new VstLoadsInAChild then gives AddPlugin a false result with an error message before it ever calls FindVstPlugin. The child gets the set-up limit plus a second, so a hang is probably caught first by the existing hang watch. The child also sets alarm() so it ends on its own if the slave is gone.

The test here uses the faulty test VST through TOVIK_FAULTY_VST_CRASH_ON_LOAD. It should pin down exit status 2 and the exact text "cannot host <path>: it crashed while loading: signal 6 (Aborted)". It should also check that "listening" never appears, so we know the error comes before the server starts. The environment variable has to be unset right after the spawn so that later tests are unaffected.